When a saved window record holds a very large size, loading it makes an output window just as large. The work bitmaps then grow to gigabytes. A window read back from a file should be capped at a sane limit tied to the desktop, so that damaged or odd files cannot exhaust memory.

Right now FensterErzeugen resizes the frame to exactly the stored Breite and Hoehe from the window header. Both fields can hold values up to 65535. The work bitmap probably follows the frame size, so one record with a huge size asks for an enormous bitmap. I want the limit in one place that the test can query, so I'm adding GroessteFenstergroesse. It returns twice the primary screen's virtual size, or twice 1024×768 when there is no screen. The resize then clamps each dimension to that limit with std::min. I considered rejecting the record outright, but clamping is better because it keeps the user's window and content. Only the size gets trimmed.

The test writes a window record of 65535×65535 and reads it back. It checks that the limit stays under 10000 wide, which matters for a headless test display. It also checks that the frame's width and height, and the work bitmap's width, stay within the limit.